When a constraint's reported particles change after the graph has been built, the solve can end up running some batches with a stale split between their parallel and serial parts. A constraint that now reports no particles has no edges, so it may sit in a batch with constraints that move its particles. If it still falls in the parallel part, it can run alongside them. The parallel/serial split of each batch, and the flag for whether any batch is wide enough to go parallel, must always match the entries the solve actually walks.

Today `buildGraph` stable-partitions each batch so that constraints reporting particles come first. From that partition it records `batchParallelCount` and sets `hasWideBatch`, then calls `buildBatchEntries`. `buildBatchEntries` snapshots each constraint's particle ids into `batchEntries`. `batchEntriesMatch` probably lets the solve notice when those snapshots are stale and rebuild them by calling `buildBatchEntries` again. That rebuild refreshes the ids but leaves `batchParallelCount` and `hasWideBatch` as `buildGraph` computed them. A constraint that has since gone empty can stay counted as parallel, and one that has gained particles keeps an outdated count.

I'll move the computation of both values into `buildBatchEntries`, deriving them from the ids it has just fetched. `buildGraph` keeps the stable partition and drops its own counting. The rebuild does not re-partition the batches, so I can't simply count the non-empty constraints. The parallel part is the run of leading entries before the first one with empty ids, and everything from that entry on runs in order on the calling thread. That stays correct even if a later constraint in the batch reports particles again. It only costs some parallelism until the next `buildGraph`. If a batch has no empty entry, its whole size counts as parallel. If the first entry is empty, the count is zero. I clear `batchParallelCount` at the top so a rebuild starts fresh. The header comment on the entries should say the count is rebuilt with them.

A test should build the graph, make a constraint in a wide batch start reporting no particles, and run a solve that rebuilds the entries. It should then check that this constraint and everything after it in its batch fall outside the parallel count, and that `hasWideBatch` reflects the new counts.